The main window has no way to rotate scanned images or to look up their properties. Users want quick 90° left, 90° right and 180° rotations, a rotation dialog that works on several images at once, and an image information view. This avoids correcting scan orientation with outside tools.

The main window class already groups its private methods by feature area, with comments saying which source file implements each group, for example the full-screen helpers in MainWindowViewCommands.cpp. There are no slots for rotation or image info yet. I'll add on_act_90Left_triggered, on_act_90Right_triggered, on_act_180_triggered, on_act_multiRotate_triggered and on_act_imageInfo_triggered. Because they follow Qt's on_<object>_<signal> naming, they auto-connect to matching QAction objects. Those act_* actions probably still need adding to the .ui file, and the new MainWindowRotate.cpp and MainWindowImageInfo.cpp need adding to the build.

The three quick rotations differ only in angle. Rather than copying the logic three times, I'll route them through one private quickRotate(int rotation), where the value is a PageTurn. The multi-rotate dialog rewrites files on disk, so on_dialog_multirotate_refreshImgFile lets the window reload a changed file's thumbnail and preview. Tests should check that each action rotates the current image by the right PageTurn and that the view refreshes after a multi-rotate.